The document search opens the wrong folder for a customer who has no address. That customer's documents live in per-object folders, but the search never looks in them. It should go into the folder of the document's own object when that folder exists. Otherwise it should go into the folder of any of the customer's objects that exists, so the right estimates appear.

In `customerChanged`, the search window builds its levels from `DocumentFolders::customerLevels` on the customer's `CustomerAddress` and always passes an empty object. For a customer without an address, the last level depends on the object name, so the walk never reaches the folder those files sit in. I will call a shared `searchLevels` instead. It takes the database, the documents folder, customer and object, and tries the given object first, then the customer's registered objects, keeping whichever folder exists. The command-line tool will use the same function, so both paths behave alike.

The window needs to know which object belongs to the document. So `setCustomers` will take an optional `object`, remembered together with the starting customer. The object is passed only while the picker still shows that customer. Any other customer gets an empty object and falls back to their own objects. A test should check that the search lands in the object's folder.